When a user enters their web account in the settings dialog, the web link does not come up until the application is restarted, so the web import button stays hidden. The status bar also always shows "00:00:00" as the last import time. After the dialog closes, the link should connect at once, and the status bar should show the link's real import time.

Right now ShowSettings only runs the form's settings dialog against the database and returns. Nothing retries the web link afterwards. If the account was missing at startup, the link stays down for the whole session. GetLastImportTimeText is hard-wired to "00:00:00", so the status bar never reflects an import. The browser controller already owns the web link, so I want the main controller to ask BrowserCtrl to reconnect right after the dialog closes. It should also delegate the import time to BrowserCtrl, which is simpler than adding settings-change notifications. I guard both calls on BrowserCtrl being present. Without a browser controller, the time keeps falling back to "00:00:00", which the existing WindowServicesReachTheView test still expects.

I assume a successful connect is what makes the web button show. That needs a look in the browser controller. The test should install a fake link whose ConnectWebLink fails the first time and succeeds the second. Before ShowSettings, the button should be hidden. After ShowSettings, the link should have been connected twice, the button should be visible, and the time text should be the link's "12:34:56".